When a conversion writes SPE, N42 or CSV files alongside or instead of CHN, the file list on the destination side shows them, but the preview pane only knows how to read CHN files. Selecting one of the other outputs gives nothing useful. Those files should preview like a CHN file does. The pane should show the start, times, channels, calibration, plot and any relevant remark, so users can check what a conversion wrote in whatever format they chose.

Today the pane offers `show_chn`, which requests a reading with the chn flag set and runs `read_chn_preview` on the worker thread. The reading then carries a `spectrum::State` that `show_reading` fills the fields from. Once the file list holds the checked formats' patterns, any SPE, N42 or CSV file would be fed to the CHN reader. I'll rename the entry point to `show_output`, since it now means "a file of the CHN file list", and have the worker call `read_output_preview`. That function dispatches on the extension and still reads CHN as before. I could add a separate request path per format, but one reading struct carrying an optional `formats::SpectrumValues` keeps the generation and threading logic untouched.

Those values need their own display, so I add `show_values`. It formats the start the way `start_of` does, for example "15 JUL 2003 09:41:20", and writes the calibration as a quadratic or "none". A CSV has only counts and energies, so `values_complete` is false there: start, times and description stay blank, and the terms come from the energies. I also add a `notes_` label under the fields, wrapped and hidden unless there is something to say. `clear_fields` must clear and hide it. Tests should pin down that each format previews, and that a CSV leaves the timing fields empty.